The results box under the Master button sometimes shows a horizontal scroll bar under a result line that actually fits. In right-to-left languages it also cuts off the line's first letter. Results should wrap to the box's width and never scroll sideways, in either direction. The box should also get the app's usual slim scroll bar styling.

Right now runResults_ is a QPlainTextEdit with a transparent background and a fixed height of six lines. Nothing stops it from scrolling horizontally. A plain text box reports its widest line as 8 wider than it really is. It also lays a line out once at zero width while it is hidden, which happens on a pane's first run, when the box is hidden at the start and shown with its first line. Either of these leaves a nonzero horizontal range under a line that fits. That range brings up a scroll bar, and in right to left, where the range starts at its far end, it clips the first letter.

Turning the policy to ScrollBarAlwaysOff only hides the bar; the stale range would still offset the text in RTL. So I'll also clamp it: whenever the horizontal scroll bar's range changes to a nonzero maximum, I reset it to 0,0. Wrapping handles lines that really are too long. While I'm here I'm appending Theme::scrollBarSheet() and calling SlimScrollBar::fit so the vertical bar matches the others. A test should run in both directions, after a real run and with lines whose lengths approach, meet and pass the edge, and check that the horizontal maximum stays 0.